The keep-awake feature records which process granted an inhibition by taking the sender from the D-Bus reply. Sometimes that sender is the well-known service name rather than the process's unique name. When that happens, the grant is tied to the wrong identity, and the program cannot tell whether the process holding the inhibition has gone away. The grant should always be tied to the actual granting process.

Today, when an inhibit request succeeds, `heldFrom` is set directly from `reply.service()`. On the bus, a unique connection name starts with a colon. If the reply carries the well-known name instead, `heldFrom` holds a name that will never match the owner strings reported by the `QDBusServiceWatcher`. Any later check of whether the grant's process still owns the name would then go wrong. The watcher's lambda currently drops the old owner and passes only the new one to `OwnerChanged`. So when the name changes hands, the code doesn't know who held it before.

I'll keep `heldFrom` only when the sender begins with ':' and leave it empty otherwise. Then I'll pass `oldOwner` through to `OwnerChanged`. When the stage is `Stage::Held` and `heldFrom` is still empty, the process that owned the name until this change is the one that granted the inhibition, so I fill `heldFrom` with `oldOwner`. This has to happen before the stage switch, so whatever logic reacts to the ownership change sees the learnt value. I prefer this to an extra GetNameOwner round trip, because it adds no call. One edge case is worth noting: if the name was unowned before, `oldOwner` is empty and `heldFrom` just stays empty. A test should fake a reply whose sender is the well-known name, confirm `heldFrom` is empty, then emit an owner change and check that `heldFrom` becomes the old unique name.